Every time a TTMProcessor is created, it seeds the random generator again from the current second. Any request can therefore reset the numbers every other page draws, and all runs within one second get the same "rand" results. Random numbers should continue from run to run instead of restarting.

Right now the TTMProcessor constructor calls std::srand with std::time(nullptr) on every construction. Because each run builds a processor, and time has one-second resolution, two runs started in the same second reseed with the same value. Their "rand" calls then produce identical sequences. Worse, the generator is process-wide. A new run resets it for any other run that is mid-draw, so one request can replay the numbers another page sees. The fix is to seed once per process. A function-local static initialised by the srand call gives that once-only behaviour with thread-safe initialisation, and it keeps the seeding next to where it is done today. Moving it into main or a separate init routine would also work, but that would touch other files. Any code that relied on per-run reseeding probably needs a look.

The test should construct a processor, draw two "rand" values, let it go out of scope, then construct a second one and draw two more. It asserts the two pairs differ. Under the old code both processors are very likely to be built in the same second, so both pairs would be the same.